Reading "install.txt" from the installation medium loads the whole file, however large it is. A huge or wrong file there should be refused with a clear error, not read whole into memory. This matters because a bad medium could otherwise stall or exhaust the installer.

Today `read` builds the path to "install.txt" in the medium folder. If a folder is sitting at that path it uses an empty optional. Otherwise it calls `LineFile::read(path)` with no bound, so a file of any size is read in full. When no lines come back it throws an AppError saying the file cannot be opened. Other files that go through LineFile, such as the settings file, seem to be getting their own bounds now. That suggests `LineFile::read` takes a size limit, so the install list should pass one too: kInstallListLimit, declared alongside `read`. Passing the bound to the reader is better than checking the size first with QFileInfo. A separate size check could disagree with what the reader then actually reads.

The header comment for `read` has to say that AppError is also thrown when the list is larger than kInstallListLimit. I'll also rewrap the overlong comment on `install`. I still need to check how LineFile reports an oversized file. If it returns an empty optional, the current "no such file" message would be misleading for a file that exists but is too big, so the message may need to name the size problem. A test should check two things. An install.txt just above the limit must raise AppError naming the path. A normal list must still read unchanged, with CR LF, LF and CR line ends.